The search code is full of bare numbers. There are ordering bases such as 50000, 4000 and the factor 16, a second copy of the piece values used only for ordering, the 100-ply fifty-move limit, and a ply cap of "MAX_PLY - 2" with only a comment to explain it. Quiescence and the move picker each repeat the same ordering scheme, and the two could drift apart silently. I want these values named once and shared, and the capture ordering tied to the real material values. Search behaviour must not change. I also want quiescence's fail-soft/fail-hard convention written down next to the node search's.

Quiescence orders moves the same way the picker does, but it spells everything out inline. The capture score is 50000 plus 16 times the victim's OrderValue, minus the capturer's, plus 16 times the promotion piece. An evasion that is not a capture is scored at history plus 4000, and a quiet under-promotion gets -1. The node is cut off at ply > MAX_PLY - 2, and a node in check draws at halfmoveClock >= 100. OrderValue holds {0, 100, 325, 325, 500, 975, 0, 0}, which is exactly the PieceValue table, so the duplicate table only invites the two to disagree.

My plan is to have the picker's header own the ordering constants: TT_MOVE_SCORE, CAPTURE_BASE, VICTIM_WEIGHT and QUIET_BASE, next to the killer scores. Quiescence will then read them from there, and OrderValue goes away in favour of PieceValue. Because the values are identical, every score comes out numerically the same. The search header gets MAX_SEARCH_PLY, defined as MAX_PLY - 2, and FIFTY_MOVE_PLIES at 100. The node search currently has its own local 126, which should collapse into that shared one. The two scores that only quiescence uses, DOUBTFUL_SCORE and the under-promotion -1, stay local, but each gets a name and a comment. I could have given quiescence its own copy of the constants, but the whole point is that the picker and quiescence order moves by one scheme.

The edge cases are in the comparisons. The check `PieceValue[captured] < PieceValue[piece]` must keep its strict sense, so that equal trades still get the full capture score. A quiet queen push also lands on DOUBTFUL_SCORE, because its captured value, 0, is below a pawn's 100. The ply guard has to stay `ply > MAX_SEARCH_PLY` so that the child's ply-table entries still exist. The king's value in PieceValue is 0, as it was in OrderValue, so captures scored against the king do not change. SEE keeps its own king value of 5000. I'll rebuild SeeValue from PieceValue so the three tables cannot diverge.

Other code has to follow. The picker drops its local bases and OrderValue, and the evaluation source no longer defines PieceValue itself, so its definition probably moves into a shared header that both SEE and the ordering code include. That still needs a check that everything links. It's also worth adding a static_assert that QUIET_BASE plus HISTORY_LIMIT stays below SECOND_KILLER_SCORE. While I'm in these files, I'll state the fail-soft cut and fail-hard alpha return in the quiescence header comment, to match the node search's.

For tests, the existing ordering-values test should now check PieceValue against {0, 100, 325, 325, 500, 975, 0, 0}, which keeps the capture order as it was. The picker and quiescence tests that check concrete orderings should pass unchanged. Ideally a fixed-depth search from a few positions gives identical node counts and best moves, which would show that none of the renaming shifted behaviour.